Sounds started or changed by game code come out on the audio output whenever the next mix happens, not when the tick or sequencer step that triggered them ideally came. As a result, sequenced music jitters with frame timing, and loop stalls and catch-up smear the rhythm. What is wanted is sample-accurate placement: each tick and each sequencer step tells the audio module the ideal game time it stands for, so voices land at that time plus a fixed latency. The audio update should also be timed separately in the tick profile, and the output's latency, underrun, late-voice and clipping figures should be reported at shutdown.

Today `runLoopIteration` feeds the elapsed wall time into two accumulators. It runs one `runTick(dt)` when `accumulatorMS_` reaches `dt`, and it steps `sequencerClock_` in `SEQUENCER_STEP_MS` slices. Nothing records when those events ideally happened. The audio module only sees `update(deltaMS)` inside the tick, so it cannot know where in the output stream a change belongs. I want to keep an ideal game clock alongside the accumulators. `tickTimeMS_` advances by `dt` per tick and `sequencerTimeMS_` by `SEQUENCER_STEP_MS` per clock step, both reset to zero in `startUp`. Before each tick I call `audio_->setCurrentIdealTime(tickTimeMS_)`. The sequencer clock now gets its step's time, and the sequencer can back the overshoot out and set the ideal time before firing its actions.

The subtle part is keeping this clock consistent with the accumulator whenever time is thrown away. I could simply derive ideal time from wall time, but that would reintroduce the jitter I am removing. So every place that drops time must still advance `tickTimeMS_` by the dropped amount. That covers three places. First, the clamp to `MAX_ACCUMULATED_MS` adds the excess before clamping. Second, the system-pause branch consumes `dt` per iteration without running a tick, so it adds `dt` too. Third, `resetSimulationTimer` discards the whole accumulator, so it adds `accumulatorMS_` first. The next tick then falls a full interval after the real present, rather than being claimed as late. The sequencer time advances even when `isPaused()` skips the clock update, which keeps it in step with wall time while game-paused.

The audio module's update is now real mixing work, so I wrap it in a `TickProfiler::Scope` under the new `kAudio` phase, in place of leaving it inside whatever else is measured. At shutdown I hand `audio_->getOutputFigures()` to the profiler. This happens after the modules are cleared but before the entity and sequencer managers go, and only when both the profiler and the audio module exist. I still need to check that clearing `modules_` leaves `audio_` usable at that point, since it is probably held separately.

A test should pin down several things. A steady loop should produce ideal tick times that are exact multiples of `dt`. A long stall beyond `MAX_ACCUMULATED_MS` should advance the ideal time by the full elapsed amount. After `resetSimulationTimer`, the next ideal time should equal the old time plus the dropped accumulator plus `dt`. Sequencer step times should keep advancing during a game pause while no actions fire. Finally, `audioSummary` should stay empty when nothing was rendered.